The line hash treats only space and tab as blanks, narrower than what verification skips, and nothing explains why. Someone could widen it and change which lines pair up. Also, the compile-time check that reader padding covers the kernel's padding must keep working under the reader-padding constant's new name.

In feed_bytes, a space or tab sets the pending-blank flag and is skipped. Every other byte, including carriage return and form feed, goes into the hash. Verification skips a wider space class, so the mismatch looks like an oversight that invites a cleanup. It isn't one. The hash decides which lines may pair at all, and a CR or form feed should keep two lines apart. I'm keeping the behaviour and writing that reasoning in a comment at the check, where anyone tempted to change it will read it. A test should show that lines differing only by a trailing CR or a form feed hash differently, while lines differing only in spaces or tabs still collide as they do today.

The static_assert currently compares block_padding against kKernelPadding. The reader's padding is probably being renamed to kReaderPadding in the shared declarations, so the assert has to name it. The check itself stays the same: reader padding must be at least kKernelPadding. I still need to look for other uses of the old name in other files.